The upgrader window's tests leave several close and reconnect cases unchecked, and these are the cases that can leave a device in the wrong state or send it crossed requests. A device found in its bootloader with its stay flag set must not have its program asked for. A close during "Open file" must not ask the bootloader again. A close while a silent bootloader is sought must send nothing more, not even a leave request. A close before the window is shown must send the device back only after the step's last request. Each case should be pinned by a test.

The upgrader fixture already counts frames over the whole server log with helpers such as `anyErase`, `leaveRequestsAfterErase` and `programRequests`. That works for questions about the whole run. It cannot answer "what was sent after this point", and every new case needs exactly that: nothing sent to the program on reconnect, no version request after a close, nothing at all after a close. Clearing the log would answer it, but `leaveRequestsAfterErase` is still checked after the reconnect in the UpgradeCut test and needs the full history. So I take the log's size as a mark and count matching frames from that mark onward. The start index is clamped with `std::min` so a mark past the end cannot go out of range.

Two predicates cover what I need. A version request is a frame starting 0xBC 0xE1. An application request is a frame of at least two bytes whose first byte is not 0xBC and whose second is not 0xE2. I keep that condition exactly as I mean to test it and do not read more into the second byte.

In UpgradeCut, the device is found again by a program that did not see the interrupted run. I set a mark before `CheckConnection` and expect no application request after it, because the stay flag alone should show that the device is still in its bootloader. In the activations test, I mark the log before the close that lands during "Open file". Together with the existing checks that the window is hidden and the program runs again soon, I expect no further version request: the step should stop at its next pause and not ask the bootloader again.

The silent-bootloader case needs a precise setup. I inject a no-answer fault on every version request after the first, then use the `ProcessEvents` hook to call `form->close()` once the log holds three version requests, recording the log size at that moment. After `CheckConnection` returns, the log must still be that size: no more requests, and no leave request sent to a device nobody knows is in its bootloader. I `ASSERT_GT(closedAt, 0)` so the test cannot pass if the close never fires. I also restore `ProcessEvents` and clear the faults straight away so the next case starts clean.

The last case is a close before the window is shown, since the launch identifies the device first. I build a fresh form on the same port, make `Wait` process events, and queue the close with a zero-delay single shot so it lands inside the step. The program should be running again soon. The log should end within ten seconds on the frame 0xBC 0xEE 0x00 0xAA, which means the device is sent back after the step's last request rather than in the middle of it.

These tests probably need the form and the bootloader manager to run the window's events during quick replies; the BootloaderSim test's `WhileWaiting` hook points that way. They also need the form to honour a close only at pauses and to skip the leave request when the bootloader never answered. I still have to check the upgrader code for each of these and adjust it where it falls short. That test file also needs the QCoreApplication and QTimer includes.